The batch set command can only preview and write the eight standard document information fields. Users also need to set or remove any other info key, and to set a copyright notice. The dry-run preview has to show those keys by name, and it has to mark a key that will be removed differently from one that becomes empty.

Right now each FieldPreview names its entry with an InfoField. Its after value is a plain QString. That type can only describe the eight fields, and it cannot tell "set to empty" apart from "removed." The console output calls EditPlan::toolkitKey(field.field) to get a name. Once the plan can carry arbitrary keys, the Remove mode and copyright values, the preview needs the PDF key spelled as a string, and after needs to become std::optional<QString> so that nothing means removal. I keep the key as a plain string and do not extend the enum. Any key can appear, and EditPlan::fieldOf can still map the eight back to fields when needed.

The console then prints the key directly. It prints "(removed)" when after holds nothing, and JSON writes null for it. This test's dry-run assertions have to follow. The first preview entry is compared by key "Title", with after equal to std::optional("habibi"). The second entry's emptied value must be an engaged optional holding an empty QString, not nullopt, and the test should pin down exactly that.